In safeDownloadFilename, the step that turns disallowed characters into underscores is a hand-written loop over the path component. Express it as a standard algorithm so the intent, "replace every character that isReplaced flags with '_'", reads at a glance. Behavior must stay exactly the same.

Today safeDownloadFilename converts the name to UTF-8 with replacement, takes the last path component, and walks it with a range-for. Each char is cast to unsigned char, passed to isReplaced, and overwritten with '_' when the check is true. That is a conditional replace, and std::replace_if from <algorithm> states it directly. I will pass a lambda that keeps the same unsigned char cast, so bytes above 0x7F are classified exactly as before. The include is not in the file yet, so I add <algorithm> after the utf8.h include.

The change works char by char in place, as the loop does. Multi-byte UTF-8 sequences are handled exactly as they are now. Trimming and the fallback for empty, "." or ".." come after this step and stay untouched. Existing tests should still pass unchanged. I would still want one test that feeds control characters and high bytes and checks which ones become underscores, so the mapping stays pinned.